In the TerminalTmux test TerminalIsRestoredAfterASignal, the continuation lines of the long string building the run.sh script are indented one column further than the project's formatter wants. The formatting check flags this file. The wanted outcome is for the file to pass that check cleanly.

The test writes a shell script through testing_support::writeFile. The script runs the console demo through exec under sh -c, then writes `stty -a` output and a "done" marker to files, then sleeps. The script text is built from several concatenated string pieces that wrap over multiple lines. The two continuation lines are aligned one column too far to the right compared with where the formatter places them. This is probably an alignment against the opening of the argument list, so the formatter reports a difference.

The fix is whitespace only. I shift both continuation lines left by one column and leave every string piece and operator exactly as it is. The generated script, the assertions and the timing stay unchanged. Rewriting the concatenation, for example into a raw string, would also make the warning go away, but it would touch test logic for no reason. Nothing else needs to change, and no new test is required. The existing test should behave identically, and the formatter check should come back clean for this file.